Across the code, "draw every layer" is spelled as a bare -1 passed to the scene's draw calls. It shows up in the game's frame composition, the editor, the texture modes' layer limits, the fuzzers, the benchmark and the tests, and the draw loop compares against the same literal. Readers have to know the convention to follow any of these calls, and nothing ties the callers to the check inside the scene. The sentinel should have one name that every caller and the scene's own checks share, with drawing behaviour left exactly as it is.

Today Scene::draw and Scene::drawOn take a maxLayer argument. The scene's drawing stops at the first slot whose texture layer is above maxLayer, unless maxLayer is -1, in which case it draws the whole list. isStill treats -1 the same way when it decides which slots belong to the still scenery. Everything that wants a full draw passes a literal -1: Game::composeFrame, the editor's drawEditor, the scene and animation tests, the frame-cache tests, the fuzzers and the benchmark. The layer-limit getters in LevelEditor, TextureMode and AniTextureMode also return -1 when nothing is cut. The header comment names the convention only in passing, "(-1: every layer)".

I'll add a named constant, ALL_LAYERS with value -1, to the scene header next to the screen constants. The header that already declares draw is seen by all these callers, so it belongs there. The value stays -1 because the layer-limit getters return int32_t, and a negative value can never collide with a real layer. LAYER_MIN and MIN_LAYER are 0 in the texture modes. I considered std::optional<int> or a separate overload for "draw everything". Both would touch the signatures and the editor's getters, and they buy little: the real problem is the unnamed literal, not the type. The two comparisons in the scene, isStill and the break in drawFrame, must use the constant too. Otherwise the name and the check could drift apart.

Nearby, TextureMode and AniTextureMode each keep their own copy of the top layer, LAYER_MAX and MAX_LAYER, both 100. They should clamp against the one in answer_checks, so the editor's upper layer bound also lives in a single place. I still need to check that answer_checks::MAX_LAYER is 100, so that pressing L still stops at the same layer.

Behaviour should not change at all, so the existing tests are the check. Draw order across frames, a priority texture drawn last on its row, and the layer cut that still draws the rain should all give the same pixels. The frame-cache comparisons between cached and plain drawing should still match. A search for any remaining "draw(-1" or "== -1" against maxLayer is worth doing so no caller is missed. A leftover literal would still work, but it would defeat the point.